The TDML export logs warnings about losses that no longer happen. It says spacers become empty signals, contact bounces become squared edges, and breaks or annotations are displaced, even though our own importer rebuilds them. The export log should warn only about fields that really do not come back.

Today the writer sets spacerWritten when it writes a separator. WarnIfContactBounce logs that bounces are converted to squared edges. Other paths log that breaks are snapped and annotations displaced. So the export log carries "WARNING: ALL Spacers converted to Signal (Empty waveform)" and similar lines. Now that the writer keeps row data as user.defined values, such as isSpacer, SlopedEdges and the new RowValues block, our reader makes these things again. The warnings are then false. I will drop the spacer flag, turn the bounce check into a plain HasContactBounce predicate that does not log, and stop the break and annotation warnings.

In this command test, the expected log for an export loses the spacer warning line. The rest of the sequence stays as it is. LogCapturingApp is moving to a shared header so a new round-trip test can use it too. That test should show that every field that differs after export and import is named in the log, and that nothing the log names comes back whole.